In the folder tree, "ゴミ箱へ移動" (move to trash) fails for any folder whose on-disk name is not valid UTF-8, for example a Latin-1 "Café" byte name. The user only sees the command-failed refusal and the folder stays where it is. Such folders should go to the desktop trash like any other, with their bytes kept exactly. The trash entry should record where the folder came from, so it can be restored. Otherwise users with legacy-encoded names have no way to throw those folders away from the tree.

Today TFolderTreeViewEx::MoveToTrash refuses a node when PathBytes(path) differs from path.toUtf8(). The comment there says Qt's trash takes only UTF-8 names. Otherwise it calls QFile::moveToTrash. So every non-UTF-8 name ends in Refused(kCommandFailed). The cause is that QFile works on the QString, and the real bytes of the name get lost in that round trip. I want a helper in the folder transfer code next to TransferInto. It keeps QFile::moveToTrash for UTF-8 names and handles the rest on raw bytes. The tree then just calls the helper, and the header documents the helper's limits.

For the byte path I write the home trash layout myself. I take XDG_DATA_HOME, falling back to HOME plus /.local/share, and use Trash/files and Trash/info under it, creating each directory with mkdir mode 0700. I lstat the item and stat Trash/files and insist they share st_dev, and I require an absolute path. Per-volume trash directories are out of scope, and a rename cannot cross file systems anyway. To avoid collisions I claim the .trashinfo name first with O_CREAT|O_EXCL, trying name, then name.2 and so on up to 9999. A claimed info file holds Path percent-encoded with '/' kept, plus a DeletionDate in local ISO time cut to 19 characters. After that, renameat2 with RENAME_NOREPLACE moves the item into files/. If the rename fails I unlink the info file. On EEXIST I move on to the next number; on any other error, or if the write was short, I give up.

The test should create a "Caf\xe9" directory under dir_, refresh the tree, and check the node text decodes to the same name. It then runs the command and checks that the source is gone, that Trash/files/Caf\xe9 exists byte for byte, and that the child count drops.